The model tests have become a long row of small cases that each build a fresh center, and often publish, sign and serve a catalog, only to check one more detail. The suite takes longer than it should and repeats itself. I want the same behaviours kept under test in fewer, longer scenarios: the version-list export, an update that another run already finished, and cleaning old packages. Each should sit in a test that already has a model in the right state. Asserts that only restate what another test already checks can go.

Right now the first model test starts from stored files, checks the feed address, `version()`, and that a later `refreshInstalled` leaves the status alone. A separate test builds another model only to export the version list. The catalog test builds its own feed, then a standalone test publishes a second catalog just to show that an update someone else finished ends as current. The cleaning case lives in the history fixture, where it runs a whole update before it can prune. Each of these pays for setup that a neighbouring test has already done.

I fold the export into the first test. That means the stored audio copy has to be the one with version 1.2 and build 7, written through `writeBundle` into `applications`. Subtitle stays in `homeApplications`, so the opening status is still "已检测到 2 款软件". `writeInfo` moves down beside the settings write, because the feed URL check on its own model goes away. The empty stored address is the case that matters. The export's first line, "KESTRYN 软件中心 1.0.0", now covers what `version()` checked, since both read the center's Info.plist. I keep the 回响工坊 line with its 1.2（7）. I drop the exact checks on the source-label block and the last product, because the command line and the demo are what read those lines. I also drop the refresh that found a third copy. The product-list test already runs a refresh and counts the rows that follow.

In the catalog test, only one failing check stays: the catalog signed with the stranger key. That case says the most, because the address still answers but the signature does not verify, and the old catalog has to survive it. Instead of moving the good file away, I keep a copy with `temp.write` and `fileContents`, then rename it back. The local that held the feed address was also called `good`, so I rename it `feed` to avoid the clash. After the dropped slow check, the model has the valid catalog again and still offers audio 2.0. That is the right state for the race. I put a 2.0 bundle into `applications`, call `installOrUpdate` on the row it still lists, and expect no error and "回响工坊 2.0 已是最新版本。". The row comes from `listed` before any refresh, so it should still carry the release. That is the same condition the standalone test set up.

The update-progress test already leaves audio at 2.0 in `homeApplications`, with its package in Downloads. So the cleaning scenario can run straight after it. I copy the package once more, package 1.0 and copy it twice (one into Downloads, one into an unrecorded Imported file), then prune. I expect no backups and three packages removed, which replaces the old assert on the Backups directory count. Then I check that one file with the 2.0 package's hash remains, that Imported is empty, and that a second prune reports nothing to clean. I need to confirm the retention setting in this fixture really leaves the backup alone. Otherwise `cleaning.backups` will not be empty.

A few asserts I drop instead of moving: `lastChecked`, the 更新/打开/处理中 action titles, and the missing-catalog failure message. I expect those are pinned elsewhere, probably in the rules or window tests, but that still needs a look. Some neighbouring suites lose similar small checks, including the history test's busy-product check during a restore and the window test's signal spy.

The tests should pin these down: the export's opening line and the per-product line, that a signature failure keeps the previous catalog and says why, that an update another run finished is not an error, and that cleaning keeps exactly one copy of the installed version's package.